The send trace writes every outgoing packet as hex, and for login and reconnect packets that includes the table's login key in the clear. The key should appear masked in the trace. Other packets, and everything else in the login packet, should still be traced unchanged.

Today SendPacketDirect passes the whole packet to trace.Bytes, so the key bytes go to the trace file as-is. Trace::Bytes is gaining a SecretBytes range that it prints as '*' unless the trace was opened to show secrets. My job on this side is to work out that range per packet. Only kTypeLogin and kTypeReconnect carry the key. It starts at kNameEnd (byte 32) and runs to its first zero byte, but never past kOffTag. Any other type gets an empty range, so a chat packet with the same bytes at 32 stays readable.

I scan for the terminator rather than masking the whole field from kNameEnd to kOffTag. That keeps the padding and the tag visible, and the tag matters for reading reconnect traces. If the key is empty, the range is empty. If the key runs up to kOffTag, it is masked whole.

The test should send login, reconnect and chat packets with "k3y" at byte 32 and a tag byte set. It should expect exactly those three bytes to show as '*' for login and reconnect, and the chat packet to show unmasked.